When the user interacts with the path bar while a folder scan is still running, the app can misbehave. This includes clicking a path segment, opening and dismissing a segment drop-down, or pressing Home. Closing the main window while a drop-down is open and scan threads are still stopping can also cause trouble. These interactions should be handled cleanly, with no hang or crash, and the behaviour should be covered by a regression test.

The existing navigation tests in FormNavigationTest mostly drive the form once a path has settled. Nothing exercises the awkward overlap where "/usr" is still being analysed and the user keeps interacting. Clicking the "/" segment at that moment makes a new analysis wait for the old one to stop. Home then switches to the start page mid-scan. A fresh ProcessPath on a temp tree starts yet another scan. The riskiest moment is probably destroying the form while a TPopupForm drop-down is still open and worker threads are still shutting down. That can leave the popup or a thread callback touching a dead form.

I am adding a test that reproduces this sequence using the existing helpers: TempTree, TWindowFixture, OpenPopup and ClickSegment. It checks that the bar has three path parts for "/usr". It presses Escape on the popup and checks that the start page is shown after ActHomepage. Then it resets the window with a popup open. Passing means the test gets through without a hang or crash. If it fails, the teardown and wait logic in the form probably needs a look.